The Nyquist criterion gives wrong verdicts when open-loop or closed-loop poles sit a hair from the imaginary axis, for example a real part of ±1e-10 or ±1e-13. The contour's offset to the right of the axis comes only from the loop data and the delay. It can pass on the wrong side of such a pole, and the frequency grid can step over the narrow band where 1 + H turns.

The verdict should match the true closed-loop pole count, explained by a consistent encirclement count. When a pole is too close to the axis to be separated from it, the answer should be "undecidable", not a guess.

Today CritereNyquist finds the open-loop poles and checks that the loop is proper. It computes 1 + cInf at high frequency and bounds the closing half-circle. It then takes sigma from Sigma(n, d, T), which is SigmaRelatif times a scale drawn from the coefficients and from 1/T. Poles with real part above sigma count as unstable, and the turns of 1 + H are counted along Re p = sigma. The grid starts at sigma/1000 and advances up to R. Nothing ties sigma to where the roots actually lie. A pole at 1e-10 ± j can fall left of the contour, which makes it "stable" in the open-loop count. If the grid jumps past the pulsation near that pole, the phase tracking misses the quick rotation there.

My fix is to make Sigma aware of the roots. It will take a list of polynomials whose roots matter. For each root with a nonzero real part, sigma is capped at half its distance to the axis, so the contour stays between the axis and every root that is off it. A root whose distance is below 1e-15 times its modulus cannot be separated in extended precision, so Sigma returns nothing and the count reports that a pole is too close to the axis. Roots exactly on the axis are skipped, because the contour passes to their right as before. The imaginary parts of the complex roots become forced samples, and the stepping loop clamps b to the next one beyond a. That puts a sample where 1 + H actually turns.

Narrowing the contour is not enough on its own. Closed-loop roots also sit near the axis, and the turn count is delicate exactly there. Without delay I can get the closed-loop poles directly as the roots of D + N. So CritereNyquist will build SommePolynomes(n, d), and if Laguerre succeeds and the degree is preserved, the roots decide. ToutesAGauche gives the stability verdict. The unstable open-loop poles and the encirclements come from RepartitionRacines on both polynomials. The turn count, run with sigma and samples drawn from both root sets, remains the explanation when it agrees. Otherwise the reason states how many roots of D + N have a positive real part. Closed-loop poles on the axis are mentioned and not called stable. I considered trusting only the count with a smaller sigma, but a single degenerate case would still flip the verdict.

Several edge cases fall back to the count alone, using open-loop poles only. These are a delay, an improper loop, 1 + H tending to 0 at infinity, a leading-coefficient cancellation that drops the degree of D + N, and a failed Laguerre. To avoid duplicating the high-frequency logic, I pull it into a helper, UnPlusHInfini, reused by the count and by the dispatch. The body of the count moves into CompteDesTours, which receives the poles, the optional sigma and the forced pulsations.

Other code probably leans on the same root-based reasoning. The root-locus side now judges stability at small gains from the closed-loop denominator's roots rather than from the velocity of poles leaving the axis. I still need to look at how the axis-placement rules in the root computation interact with the "Re == 0" skip here.

Tests should compare against an independent count: Routh in quadruple precision on D + N. The cases are loops with poles at ±1e-10 and ±1e-13 from the axis, a factored third-order case, an unstable first-order loop, and a biproper loop whose 1 + H tends toward -1. The test should also check that the reason begins with "critère de Nyquist", which pins down that the count agrees. The delayed case needs Newton refinement in quadruple of the closed-loop pole near ±j. In that case the verdict must not be undecidable, and it should match that refined pole.